When a picture list names the same file more than once, even in different letter case, the filtered list keeps every copy. The same picture then gets fetched several times. Each picture should be fetched once, whatever the case of its repeats.

Right now filterList drops a line if it is blank, if the present lambda finds it already in the sorted inventory (compared case-insensitively), or if isPlainFileName rejects it. Nothing checks lines against each other. So "Photo.jpg" and "photo.JPG" both pass, as does an exact repeat. Whatever consumes the list then fetches the same picture twice. On a case-insensitive filesystem the second fetch probably just overwrites the first.

I'll keep the existing std::remove_if pass and add a QSet of case-folded names seen so far. A line that survives the other checks is kept only if its folded key is new. Because remove_if walks forward and keeps order, the first spelling wins and later repeats drop out. toCaseFolded matches the spirit of the inventory's CaseInsensitive comparison better than toLower. I insert into the set only after a line passes the other checks, so a rejected line never shadows a later valid one. The key is the line as given, not trimmed. I should check whether the caller trims lines first, because names that differ only in surrounding whitespace would still be counted separately. A test should pin down exact duplicates, case-variant duplicates keeping the first spelling, and duplicates of names already in the inventory, which stay removed.